The display list window should offer its help through F1 only; its separate Help button is going away. The help-page test still needs to list exactly which windows offer F1 or a Help button, and keep proving that each one shows its own page, not whatever page another window loaded last.

The HelpPages test runs a table of cases. Each case shows a translated window, puts some other window's page into the shared help window, presses F1 or triggers a Help action, and expects the window's own page. For TfDisplayList there are two cases. One presses F1 with "fDisplayAdresses" loaded beforehand. The other triggers acHelp with "fCompoSetting" loaded beforehand. Once the display list no longer has a Help button, the acHelp case has nothing to exercise, and it probably will not even compile if the action is gone from the class. I still need to confirm that in the form's code and its UI file.

I am dropping that case rather than rewriting it to press F1, because an F1 case for the display list already exists. It still covers the same risk: the display list showing a page that another window loaded after it. The remaining cases stay unchanged. They cover the Help buttons in the addressing window, on the Creator's addressing page and in the composition settings. The header comment currently says only "every window that offers them", so I am spelling out which window offers F1 and which offer a Help button. That way a reader can check the table against the real entry points.